Per-bar `step` calls on several indicators (PMO, Coppock, PPO histogram, Force Index, Mass Index and others) are out-of-line definitions in the .cpp files. The compiler cannot inline them into the hot loops that feed bars one at a time. These small step bodies should live in their headers so they can be inlined, with no change in behaviour.

Right now `Pmo::step` lives in the .cpp. It stores the first close in `prev_` and returns nothing for that bar. After that it computes the percent rate, which is 0 when the previous close is 0, and drops non-finite rates. It feeds `first_`, scales that value by 10, and passes the result to `second_`. The body is tiny, but callers drive it once per bar through `CloseIndicator<Pmo>`, so the out-of-line call probably costs more than the arithmetic. I'm moving the body verbatim into the class definition in the header, so it is implicitly inline. `create` stays in the .cpp because it only runs once. I'm not adding an `inline` keyword to the .cpp, since that would leave the definition unusable from other translation units.

The same move applies to the sibling indicators. Their headers need whatever the bodies use, for example `<cmath>` for `std::fma` in the EMA-of-lag helper. Any .cpp includes the moved code no longer needs, such as `<algorithm>` in the Coppock file, can go. Tests should pin down that outputs are unchanged. For PMO that means nullopt on the first close, zero rate after a zero previous close, and a skipped non-finite rate leaving `prev_` advanced.